tripconf-cli ships with no man page and no bash completion. Writing either by hand would drift from the command table the parser already uses. The build should be able to ask the binary itself for a roff man page and a completion script, so both always match the real commands and options.

Right now main builds the CLI::App from the command table with three top-level flags: --help, --english and --version. --version prints the version and returns before any subcommand is looked at. The command table is already the single source for usage and per-command help, so the man page and the completion script should come from it too. ManualPage and BashCompletion will live beside CommandHelp and return plain strings. In main I only add two flags that print one of those strings and exit 0, in the same early-return style as --version.

Users aren't meant to see these flags, so I put them in the empty group, which keeps them out of --help. Because of app.fallthrough() they are also probably accepted after a subcommand name, which is harmless. The checks run after EnglishVersion is set, so --english probably changes the language of the generated text. That needs a look. A test should check that each flag prints non-empty output, exits 0, runs no command, and stays absent from --help.